Each comparer that checks desktop records against the web repeats the same steps: look up the mapped web id, find the web row, and report a divergence when either is missing. The "missing on the web" message is worded differently in each. I want one shared behaviour and one uniform report message.

Today every comparer handles a desktop record the same way. It calls `mapa.Web` for the entity and key and finds `std::to_string(*idWeb)` in the web rows. When the map has no id, or the web has no row for that id, it calls `Divergir` with `ChaveWeb(idWeb)`, field "registro", its own origin text, and a per-entity tail such as "sem programa na web" or "sem contrato na web". Later comparisons rebuild the key with `std::to_string(*idWeb)`. The step recurs in the programs, benefits, people, meetings, follow-ups and contracts comparers.

I'll put it in one helper next to `LerPorChave` and `ChaveWeb`. It takes the origin text and returns a pointer to the first web row, or null after reporting the divergence. It also hands back the key through an out parameter, so callers reuse it without rebuilding it. The key stays "" when the map has none and the id string when only the web row is missing, as `ChaveWeb` gave before. The tail becomes "sem registro na web" for every entity, which is a deliberate change in wording. Any test or report check that expects the old per-entity texts probably needs updating. A test should pin both failure cases, their keys and the new message, plus a successful comparison using the returned key.